The custom levels pause page source has drifted from the project's formatting rules. Several lines run past the column limit: the early return in `HeaderName`, the preview lookup in `ShowPreview`, the preview check in `FindCustomLevels`, the two status labels in `AddCustomLevelsText`, and the `find_if` call in `OnCustomLevels`. A formatter check over this file is not clean, and it shows up as noise next to real edits in the custom level code nearby. The file should match what the formatter produces, with no change in behaviour.

Each of these over-long lines is a single plain statement:
- `HeaderName` returns an empty string when `ReadJsonFile` does not report `Parsed`.
- `ShowPreview` fetches the preview object from the page space, or null when there is no page.
- `FindCustomLevels` records the preview picture when the file exists next to the level file.
- `AddCustomLevelsText` places two status labels using designated initializers.
- `OnCustomLevels` finds the previously selected level with `std::find_if` and a lambda.

None of these is wrong. They are just wider than the formatter allows, probably because they were written by hand and never run through it.

The cause is layout only, so I want the formatter to do the work rather than hand-wrapping. Raising the limit or adding formatting-off markers would be the other ways out. Both would leave this file inconsistent with the rest of the code, and the limit is a project-wide choice I shouldn't change for one file.

The formatter's choices are mostly predictable. The single-statement `if` bodies drop to an indented line of their own. The `shared_ptr` declaration breaks after the `=`. The `AddLabel` calls keep the label name on the first line and move the initializer list below it, aligned with the open parenthesis.

The `find_if` line needs a closer look. Its first line already fit. The aligned continuation holding the lambda is what overflowed. The formatter probably breaks after `again =` and indents the call, which lets the lambda line fit.

A few lines near the limit stay as they are. Examples are the `source` lookup in `ShowPreview` and the `state.selected` assignment. I'll leave them alone rather than second-guess the tool.

There are edge cases to watch:
- The designated initializers must keep their field order and values exactly.
- The lambda's capture `[&current]` and its comparison `level.file == current` must come through untouched.
- Every early return must keep its exact condition.

Reformatting can't change evaluation order in any of these, but I'll diff the tokens to confirm that only whitespace and line breaks moved.

This goes together with the rework of the file that plays custom levels. That file's level check now comes from a shared checker, and the same formatter pass realigns its comments and wraps its `CheckLevelFile` signature. Running the formatter over both keeps the whole change consistent.

No new test is needed, because the behaviour can't change. What should pin this down is a formatter check run in check mode over this file, which must come out clean. Beyond that, the existing build and any tests covering the custom levels page should pass unchanged.